The mkdata test-data helpers have names that do not say what they do. PatternImage and LevelFileName read like type names or plain values, when in fact they build and return a new image or a new file name. The internal RowStride has the same problem. Please rename these helpers so that their names start with a verb and state the action, in line with BuildBmp and HalveImage. Update every caller in the mkdata tool and in the test suites that use these helpers. The bytes they produce must stay exactly the same.

The mkdata helpers currently mix two naming styles. BuildBmp and HalveImage start with a verb. PatternImage, LevelFileName and the file-local RowStride read like nouns. PatternImage(width, height, colourCount) checks that the colour count is from 1 to 256, otherwise it throws, and then builds a new BmpImage. LevelFileName turns a path like "tex/sky.bmp" with level 2 into "tex/sky_2.bmp". RowStride rounds a width up to a multiple of four with (width + 3) & ~3u. None of them is a value you look up, yet their names suggest one. Someone reading BuildBmp(PatternImage(8, 8, 256)) in a test could take PatternImage to be a type. I want every function name to describe its action.

For the renames I am choosing MakePatternImage, MakeLevelFileName and ComputeRowStride. I prefer "Make" for the two public helpers because each creates a new object or string from its arguments, and "Compute" for the stride because it is plain arithmetic. I could reuse "Build" to match BuildBmp, but BuildBmp produces the encoded byte vector. Keeping "Build" for serialized output and "Make" for in-memory images and names keeps that difference visible.

The change is a pure rename, so behaviour must not move. The range check in MakePatternImage stays as it is, with the same message. The stride expression is unchanged. The 4 GiB overflow guard in BuildBmp still computes fileSize from pixelOffset plus the stride times the height. I only split that assignment over two lines because the longer name pushes it past the line limit. ComputeRowStride stays in the anonymous namespace, so nothing outside that source file can be affected by its name.

The other edits follow from the renames. I need to update the declarations in the mkdata header, which I still have to look at. The bmp command in the tool writes level 0 and then loops from level 1 while level is below levels, halving the image and writing to the level file name. Both calls there need the new names. In the tests, the bitmap, BMP reader and BMP tools suites either import the helper with a using-declaration or call it fully qualified. I will change the using-declarations and every call site.

I will not keep the old names as aliases. That would keep the unclear names alive and let callers drift. A clean break means the compiler finds every use I miss. I should still search the whole project for any remaining PatternImage, LevelFileName or RowStride text, such as comments or the tool's help output. I expect to find none, but I need to check.

No new test is needed, because the existing ones already pin the behaviour. One test checks that the files the mkdata command writes are byte-for-byte equal to BuildBmp(MakePatternImage(64, 32, 256)) and its level halved twice. The writer test checks that a core BMP is 14 + 12 + 768 + 8 bytes, and that the level name for "tex/sky.bmp" at level 2 is "tex/sky_2.bmp". The reader tests cover row padding for widths 1 to 7, 9 and 64. If all of these still pass and compile against the new names, the rename changed nothing in the output.